The comment explaining worker count and arena trimming during a first index says six trimmed workers starting from 256 MiB stay below four untrimmed ones. The worker default is probably moving to seven, so the comment needs to state the figure that now holds, keeping the stated memory tradeoff accurate.

The comment explains why the look-ahead and the number of extraction workers are limited. Each worker's malloc arena keeps the pages of the largest parse trees it handled. More workers therefore raise peak memory unless the arenas are trimmed early. The parenthetical backs this up with a comparison: six workers trimmed from 256 MiB on stay below four left untrimmed. If the pool now runs seven workers, that comparison points to a count the code no longer uses, and a reader checking the tradeoff would be misled.

I am changing only the number in the parenthetical, from six to seven. The rule about trimming after kTrimAfterDocBytes, after every kTrimEveryBytes, and when resident memory reaches kTrimAboveResident stays as written. I still need to look at where the worker count is actually set and confirm it is seven. I should also check that the peak-memory comparison against four untrimmed workers still holds at seven before stating it. There is no behaviour here to test.